Long captures use too much memory in the sample store. Each sample keeps a whole byte per channel for a mark that needs only a few bits, and buffers grow with a lot of unused room. An hour of samples should cost noticeably less memory, and marks and traces must still read the same.

Right now `marks_` holds one byte vector per channel, and every sample pushes a byte into each of them. The mark is read back with two bits at most, so I can fit every channel's mark into one byte per sample, with channel c at bit 2c. That only works while kChannelCount is four or fewer, which I need to confirm. I am not adding per-channel bitsets, because one flat vector keeps `DropOldest` and `Clear` as a single erase or clear. The vectors also grow on their own, so before each push, when `x_` is full, I reserve a quarter more, with a floor of 1024. Since `x_` and the rest move together, checking `x_`'s capacity is enough.

Because the per-channel accessor goes away, `TraceInput` needs the channel's shift, and `BuildTrace` and `StripChart::DrawSeries` must pull out the right two bits. Tests should pin down that `Mark(channel, point)` round-trips for every channel, that a non-finite plotted value turns into kMissing, that marks stay lined up with x after `DropOldest`, and that fresh points come only from the traced channel's bits.